Several test files declare file-level helpers with short, generic names: scancode constants such as Escape and Enter, a fixture struct called Console, a Step constant, and helpers named Keys and WriteZip. When these test sources are compiled together, which probably happens in a combined build, the same name is defined twice and the build fails. Each test file's helpers should have names that cannot clash with any other test file's. The tests must keep checking exactly what they check today. This matters because the whole suite has to build as one unit, not only as separate files.

The dev console tests declare a set of scancodes at file scope in one constexpr declaration: Grave, F3, Tab, Enter, Backspace, Up, Down, PageUp, PageDown, Escape and W. Next to them is a fixture struct named Console that owns a LogRing of 500, a CommandRegistry, a CommandHistory and the console under test. Every TEST in the file builds one as `Console t` and drives it through Frame with these key codes. The fall screen tests declare their own `constexpr int Escape = 41`. The viewer save tests declare `Step`, and the zip tests declare `Keys` and `WriteZip`. Taken alone, each file compiles cleanly.

The trouble comes when these sources share a translation unit, which probably happens in a combined build. Then there are two definitions of Escape, and Console, Keys and Step are plain enough words that they are likely to meet an engine type or another test's helper with the same name. An anonymous namespace would not help, because merged files share the same unnamed namespace. The names themselves have to become distinct.

I am giving each clashing name a prefix taken from its file: DevConsoleEnter, DevConsoleBackspace, DevConsoleUp, DevConsoleDown and DevConsoleEscape here, and DevConsoleConsole for the fixture together with its constructor. The other files follow the same pattern: FallScreenEscape, ViewerSavesStep, ZipFilesKeys and ZipFilesWriteZip. I could wrap each file in its own named namespace instead. That would mean reopening the namespace around the TEST bodies and would hide which file a name belongs to. A prefix keeps every use site explicit and easy to grep. DevConsoleConsole reads a little redundantly, but it follows the rule without exception, and that is easier to keep up than picking names case by case.

I am leaving Grave, F3, Tab, PageUp, PageDown and W under their current names, since Escape is the only one I know to clash today. Whether any of them meets another file's name in the combined build still needs a look. If one does, the same prefix applies. All the scancode values stay as they are: 41 for Escape, 40 for Enter, 42 for Backspace, 82 for Up and 81 for Down. So the tests press the same keys as before. The test suite and case names, DevConsole.* and DevUi.*, also stay unchanged, so filters and reports are not affected. A blanket rename also changes a comment in the typing test, which will say "DevConsoleBackspace takes the whole é". That has no effect on the code. The comment is describing the backspace byte in the typed text, though, so it might read better worded back to plain "Backspace".

Nothing outside the tests changes. Console, ConsoleState, MenuKey and the input types keep their names. Only the test-local fixture is renamed, and every `Console t` becomes `DevConsoleConsole t` in every TEST, including the F3 overlay test under DevUi. I need to catch every reference, because a missed one would refer to a name that no longer exists.

No new test is needed, because behaviour does not change. The check is that each file still compiles on its own and that every existing expectation passes unchanged. For example, the Grave toggle still withholds its frame, Escape and pad Back still close the console, and the slide still moves at five per second. The combined build must also compile with no duplicate definitions. That build is the real check that the clash is gone.